When the system keyring stops answering, for example because an unlock prompt is waiting on a screen nobody is looking at, the panel freezes. A background read of the data key then holds up the panel's synchronous commands, such as get_profile_state and connection_target_status, which read the database on the main thread. Those reads can come from the device sync loading the stored session, a refresh of connectors' OAuth tokens, or saving a new session. The commands should still answer at once in every one of these cases, because a silent keyring must not make the whole interface unresponsive.

The panel's synchronous commands run on the main thread and go through the shared database. Several background paths also read the data key from the credential store: loading the stored session with load_tokens (which the device sync's bearer token depends on), connector_oauth::refresh_due_tokens for connections whose tokens are due, and save_tokens for a new session. The symptom is that get_profile_state and connection_target_status hang while the keyring is silent. The likely cause is that these paths hold the database, probably inside with_connection, for the whole time get_password or create_password_if_absent is blocked. Any main-thread command that needs the database then waits as long as the keyring does.

The fix belongs in those three paths. Each should read what it needs from the database, let the database go, wait on the keyring with nothing held, and take the database again only to write the result. I could put a timeout on keyring reads instead, but that only shortens the freeze; the main thread would still stall for the whole timeout. Moving the panel's commands off the main thread would be a much larger change and would leave the same contention in other places. Not holding the database across an outside wait is the rule that actually fixes it. The other work in this area follows the same idea. Writes to the window process get a deadline through a timed write mutex, and the sidecar's stop no longer waits for a start that is still in progress, so exit stays bounded too.

Releasing the database in the middle of an operation has a cost. Between the first read and the final write, another thread may change the rows. The write after the keyring answers should not assume the state it saw earlier. save_tokens in particular may reach create_password_if_absent, and it must still behave sensibly when that call fails, as the silent store's does. refresh_due_tokens is called here with an empty set of connector settings, and it should reach the keyring read without taking the database for the length of that read.

For the test I want a credential store that blocks on reads. A fake SilentStore reports the Secret Service kind and counts each get_password call. It waits on a condition variable for up to 20 seconds or until release() is called, and then fails. Its set_password and create_password_if_absent calls fail immediately. ScopedDefaultStore installs it for the duration of one case.

Each case seeds the rows its path needs. The stored session needs a secure_secret row for auth/oidc-tokens. The connector case needs an mcp_secret row, an mcp_server row and an OAUTH mcp_connection row. A new session needs no rows, so its batch is just "SELECT 1". The case then starts the background read on a jthread and waits with eventually until the store has seen a read. That wait matters: the commands must be timed while the keyring is actually holding a read, not before it starts.

Each command must then return a non-error answer in under one second, which is far below the store's 20-second hold, and the test prints how long it took. The one-second bound leaves room for a loaded machine. release() runs before the jthread is joined at the end of the iteration, so a failing case does not leave a reader blocked for the full 20 seconds.